A configuration asked for by the set-up wizard can end up on the wrong board, or vanish silently, when the connection changes between the request and the control loop's next cycle. The run also counts it as written either way. The frame should only ever reach the board it was built for. When it cannot, the run should find out, so it can write it again on that board or give up cleanly.

Today `SAVE_HW_CONF()` only raises `SAVE_CONF`. The loop's `configurationSave` then writes the frame to whatever `link_` holds at that cycle. On a connection change, `endExchanges(before)` writes it for the old connection and clears the flag, which marks it as consumed while nothing reaches the board now up. The set-up run sets `wrote_` the moment it hands the request over. So it cannot tell a written frame from a dropped one, and a request raised just after a switch goes to the new board. The request has to carry its own target.

I'll add an overload `SAVE_HW_CONF(HAL::Connection board)` that records the connection in `SAVE_CONF_FOR`, clears `SAVE_CONF_DROPPED` and then raises `SAVE_CONF`. The plain overload passes `CURRENT_CONNECTION()`. I considered keeping `endExchanges` as the place that drops the frame, but that only catches a switch the loop has noticed. Comparing at write time, using the now-bool result of `HAL::SAVE_HW_CONF`, covers every case, so the connection-change hook stops touching `SAVE_CONF` at all. The dropped flag is read only once `SAVE_CONF` is clear again. `RESET` must restore both new atomics to `ANY_CONNECTION` and false.

Tests should pin down these cases. A request for connection A while B is up sends nothing, leaves the parameters alone and sets the dropped flag. A request to the right board leaves the flag false. The set-up run re-queues after a drop, and stops when its board is truly gone.